An attenuator's Uin can only be typed as a voltage today. Users often know the drive as a power instead, such as "2 W", "500 mW" or "33 dBm". They should be able to type that and have it read as the voltage that delivers that power into the pad's Z. The cell should keep the text as typed, and a loss in dB typed in Uout should follow from that voltage. A power typed in any other row, or a negative power, should be refused with a clear reason. Separately, assessing typed parts currently ignores the chosen standard series and count.

Right now `calculation::Read` walks the rows in order and hands each one `reading.values[0]`, the Uin read so far, as the only other value a cell can use. That is enough for a loss in dB below Uin. It is not enough for a power in Uin, because that needs Z, and Z comes after Uin. The cell reader now takes all the known row values (`known`), and `inputcell::DependentRows` gives the drive row and the loss row in that order. So I read every row once, then read those rows again now that Z and the others are set. The power goes first because a loss refers to Uin, and Uin may itself be a power. I skip -1 entries and rows beyond those typed. On the first pass a power meets whatever Z holds so far, probably 0. That likely gives a finite 0 V that the second pass replaces, so it should not stop the reading early, but I want to confirm it. The loop body goes into a lambda so both passes share the same error handling and early return.

In `TypeParts`, `realisation::Assess` should also get `standard`, so typed parts are judged against the chosen series. Its signature probably needs checking. Tests should pin down that "2 W" into 50 Ω reads as 10 V, that "20 dB" then gives 1, and that the cell still shows "2 W". They should also cover dBm, a power refused outside Uin or on a divider, and a negative power reported as out of range.